Each back end decodes JPEG pictures for TImage on its own. The Qt and Win32 versions repeat the same steps: decode at most once, skip when there is no data, mark the image as failed on a bad allocation or a libjpeg error, and then throw. Those steps should live in one place shared by all back ends, so they cannot drift apart. Each back end should supply only its own bitmap form. Pictures must look and fail exactly as they do now.

Today the Qt TImage::DecodeOnce returns early if a picture exists, the image has failed, or m_jpeg is empty. Otherwise it builds a DecodedPicture holding an RGB888 QImage and calls JpegDecodeRgb straight into its bits and bytesPerLine. It sets m_failed before throwing either std::bad_alloc or EJPEG(code). The Win32 version does the same into a padded 24-bit buffer and then swaps red and blue. The only real differences are how the rows are allocated and the post-pass. So I reduce the back-end part to three hooks. NewPictureBitmap allocates the bitmap and reports its rows' bits and stride through PictureRows. FinishPictureBitmap fixes the rows up afterwards, which is a no-op for Qt. DecodedPictureEnd deletes the picture.

With that deleter on m_picture, TImage's destructor and ReleasePicture no longer need the complete DecodedPicture type. They can probably move into the shared code along with DecodeOnce, and that still needs writing, probably against declarations in platform/Backend.h.

On the edge cases: Qt must still turn a null QImage into bad_alloc. The shared code must set m_failed on either exception, as both back ends did. It must also take ownership of the raw pointer NewPictureBitmap returns right away, so an EJPEG thrown later cannot leak it. Tests should pin down that a corrupt JPEG throws EJPEG once and is not decoded again, that an empty image stays blank, and that decoded pixels keep their colour order on both back ends.